Several consumers of the capture decoder (the live share tap, the archive importer and the live archive writer) each decide for themselves which decoded frames were "heard" data frames and which time stamp belongs to them. The rules drift apart: the share tap filters on the KISS type nibble, while the importer only skips stamps, bad escapes and empty frames, so a modem's KISS command can end up archived. I want one shared definition of a heard frame and its stamp, so sharing, importing and live archiving all agree on the same frames and times.

Today `TapFrames` wraps two decoder hooks. Its `OnTimeStamp` wrapper parses each stamp with `ReceptionTimeOf` into a shared optional. Its `OnFrame` wrapper clears that optional on `FrameOutcome::NoUtc`, then forwards `bytes.subspan(1)` only under its own test. That test wants the frame not to be a stamp, the low nibble of the first byte to be zero, no invalid escape and no bad line, the full length present and more than one byte. The decoder now classifies the KISS type itself. It gives commands their own `FrameOutcome::Command` and offers an `OnHeard` hook carrying a `decoding::HeardFrame` with the frame's bytes and the stamp text in force. So the tap's private filter and its separate stamp state are now a second copy of a rule the decoder owns.

I rewrite `TapFrames` to chain onto `hooks.OnHeard` and leave `OnTimeStamp` and `OnFrame` untouched. The callback type gets a new name so it no longer collides with `decoding::HeardFrame`. I could track stamps through `OnTimeStamp` as before. But keying the cached time on `frame.stampText` ties each frame to exactly the stamp the decoder reports with it, and the `NoUtc` reset goes away. The tap keeps the last text and its parsed milliseconds and reparses only when the text changes, since many frames share one stamp. An empty text means no time, which also matches the initial state. A previously installed `OnHeard` must still run after `onFrame`.

The other consumers move with this. The importer gains a slot in its `Hooks` initialiser and skips `Command` outcomes, and the archive writer takes heard frames instead of raw bytes. I still need to check that `frame.bytes` has the same framing that `onFrame` callers expect compared with the old `subspan(1)`.

Tests should pin these down:
- A KISS command never reaches `onFrame`.
- Truncated frames are dropped.
- Frames after a stamp carry its time, and frames after an unparseable or empty stamp carry none.
- A chained `OnHeard` still fires.